Previewing a sound that lives inside an opened kit file should play that sound's bytes. The preview player's source needs a way to find an address such as "k1.ini:U00000" among the kit files currently open. It should copy out exactly the window that the file's sound table gives. It should refuse, and return nothing, when the sound number is not in the table or the kit file on disk no longer has the size it had when it was read. The preview must never play stray or misplaced bytes.

The preview source can already tell a kit-sound reference from a plain file path, and it prepares a playable file, returning the byte count. For kit sounds it still needs a hook that knows the opened kit files. The exporter has the same need and gets it through a locate callback. I want one lookup shared by both: findKitSound in the kit sound copy code. It resolves an address through KitFileRegistry::resolve, so metronome numbering in a BIN maps the same way everywhere, and returns a KitSoundWindow with an offset, a length, a path and a recorded size. I am not writing a second address-to-entry rule inside the preview code.

SoundPreviewSource gets setOpenedKitFiles, which takes a pointer to the vector of opened records and installs a closure. The closure looks up the reference. It returns 0 unless the status is Found and the length is nonzero. Otherwise it calls copyKitSoundToFile with the recorded kit size, so a file whose size changed on disk is refused before any read. Passing null clears the hook. The closure holds only a pointer, so it sees the current records, but the owner has to keep the vector alive. That still needs a look where this gets wired up.

The test should build a real kit file on disk: 100 header bytes, then 16 sound bytes, then 20 trailing bytes. It sets flag 2 and a one-entry table, and runs prepareRecord. It should pin three things. U00000 yields exactly the 16 bytes and returns 16. U00001, which is beyond the table, returns 0. Bumping fileTotalLength to 137 makes the same U00000 request return 0.